The equation memo breaks in several ways when it meets real host code and Qt Designer. In Designer's preview, or on any form nobody finishes loading, a memo never finds the evaluator it names. The saved evaluator name is also treated as translatable text. Host handlers that run while the lines compile can crash the rebuild, or leave stale colours, if they free the equation, free the memo, or swap the evaluator. An exception thrown from OnChange escapes into Qt's event loop. Text changes size once it is coloured, and long lines go uncoloured where they scroll into view. Each case should behave predictably.

Today a memo gets its evaluator from a name in only one way: FormLoaded scans the form's TzoZezoEvaluatorWidgets for a matching objectName and assigns it. Anything that builds the form without calling FormLoaded leaves the memo with a name and no evaluator. Designer's preview is the obvious case. Refresh then only clears the error position and fires OnEvaluate. I want the memo to resolve the name itself, and to retry on every rebuild. The search should find the nearest match: the first widget of that objectName among the descendants of the memo's parent, then of the grandparent, and so on up. That also settles nested forms that reuse a name. FormLoaded then just calls it and keeps its warning for names that stay unresolved, so the EvaluatorWidget include moves from FormLoaded into the memo.

The property itself is a QString, so a form file records the evaluator name as a translatable string. A label's buddy, which is also the name of another component, is stored as bytes instead. I'll expose zoZezoEvaluator as a QByteArray through private UTF-8 accessors that forward to the existing name getter and setter. The C++ interface stays QString.

The harder part is host code inside a rebuild. OnAcceptLabel runs while the lines compile, and it can do anything. TRebuilding currently clears its flag through a bool reference in its destructor. If the handler deletes the memo, that writes into freed memory. TRebuilding will keep a QPointer to the memo and clear the flag only if the memo still exists. Rebuild will take a QPointer to the memo as well, and stop as soon as that goes null. A handler that deletes the equation being compiled must still see that equation's error on the status line. ShowError probably has to record what it needs before the equation can vanish, and I need to check that path.

A handler that assigns a different evaluator, or none, is the subtle case. The classes just compiled belong to the old evaluator, and colouring the text with them would be wrong. The rebuild has to end there, drop what it compiled, and mark another rebuild as due. The per-rebuild classes move into their own object held by the memo, so they can be discarded cleanly. CheckEquations currently leaves the timer idle after a Refresh that does not throw. It must leave it armed when the rebuild asks for another pass, so the new evaluator gets the lines after a pause. Edits made during compilation are handled the same way: the pause they start leads to the recolouring.

Change fires OnChange directly, so a throwing handler reaches the event loop. I'll route host callbacks through a helper that shows the message via ShowMessage, or a fixed fallback text when the exception carries none, and swallows any failure of ShowMessage itself. The edit stays, and the pause still restarts. Two smaller fixes go in too. The panel font gets the class fonts' point size and PreferNoShaping, so text keeps one size before and after colouring, and typing in long lines costs less. The editor gets an Ignored size policy so its minimum doesn't grow the panel. An event filter on the viewport will tell the colouring which columns are in view, so long lines get coloured where the user is looking. The destructor must remove that filter.

Tests should cover these cases. A handler that deletes its equation still sees the usual error text on line 2, and the equation list drops to one. A handler that switches to null or to another evaluator leaves line 0 unformatted, with a rebuild pending only when an evaluator exists, and the other evaluator later holds "y: pi" coloured navy. A handler that deletes the memo ends the rebuild cleanly after one equation. A throwing OnChange shows exactly one message, keeps the typed text, and leaves a refresh pending.